Controls can be moved or resized one side at a time, in twips, only from inside the resize code, which keeps its own private helpers. Other code that lays out controls from design coordinates needs the same per-side operations, with the same rule that a negative width or height leaves the control unchanged.

Today the resize code defines its own setLeft, setTop, setWidth and setHeight as free functions next to its tx and ty wrappers around Twips::toPixelsX and toPixelsY. Each one changes a single coordinate and keeps the other, either through move or resize. The width and height setters do nothing unless the value is at least zero. The Twips namespace already offers place for setting full geometry, so the single-side operations belong there too. That way any caller can use them without copying the code.

I am moving the four functions into Twips. They keep the same bodies, convert with toPixelsX/toPixelsY directly, and keep the >= 0 guard. The header gets declarations and a comment about negative sizes. In the resize code I am replacing the local definitions with using-declarations, so the existing calls (probably inside step lambdas) resolve unchanged. A test should check that a negative width or height leaves the size alone, that zero is applied, and that setLeft/setTop keep the other coordinate.